The picture-cell grid works out where its cells stand on its own. It computes columns, rows, truncated cell sizes and the centred origin in the 600 x 400 window picture, and it also owns the hidden/uncovered bookkeeping and the choice of targets. Anything that needs a cell's window rectangle, such as the flashing target cell, has to ask the cell grid. The placement arithmetic should live apart from the cell state, so it can be used and tested on its own. The cell grid should then expose that placement as one whole.

Right now TPictureCells::Build calls PictureGeometry and stores its result. It truncates the fractional cell width and height into Cw and Ch, divides to get ColumnCount and RowCount, and centres the picture using the file-local constants AreaWidth and AreaHeight. The class then offers Columns, Rows, Geometry, CellWidth, CellHeight, Origin, PictureWidth, PictureHeight and CellRect as its own accessors. Cell and Uncover repeat the bounds check on col and row by hand. The cell class is doing two jobs at once: placing cells and tracking their state.

I want to move the placement into its own value type, TCellLayout, in rules/CellLayout.h. It gets a factory TCellLayout::Cut(pictureSize, gridSize) that returns an optional. It carries Columns, Rows, Origin, CellRect, Geometry and Contains. TPictureCells keeps one LayoutValue and exposes it through Layout(). A default-constructed layout has to mean "not built", so Layout().Columns() reads 0 after a failed Build; Build resets *this first, so that holds. I prefer returning the layout as a whole to forwarding every accessor. Forwarding would keep the duplication in place, and callers only ever want the placement anyway. The shared Contains check also replaces the two hand-written range tests in Cell and Uncover. Uncover still returns early for an unbuilt grid or an out-of-range cell.

Callers move along with this. The cell flash takes its rectangle from cells.Layout().CellRect. The fuzzer passes cells.Layout().Geometry() to CellPicture. The target-choice test helper reads cells.Layout().Rows(). I should check for any other uses of the old accessors across the project. The old comment about the 600 x 400 window and the left 300 pixels moves out of the header, because it now describes the layout.

In the cell tests, the detailed geometry cases no longer belong here. These are the 800 x 600 cell sizes, partial edge cells left out at 210 x 290, and half-to-even rounding of the origin at 333 x 1000. They should live with the layout's own tests, which probably need writing or adjusting. I still need to confirm that those tests cover those same cases. The cell test keeps one check that a built grid takes its layout: 6 x 6 with origin (18, 101) for 800 x 600 at grid 44. It also checks that all 36 cells start hidden with no current or next target. The unusable-picture test gains a check that the layout stays empty with zero columns.